In the glyph-parsing code, each keyword line (ENCODING, BBX, SWIDTH, DWIDTH) finds its first value by skipping the keyword with hand-written pointer arithmetic, `line + sizeof "KEYWORD" - 1`. The same keyword appears twice in each spot: once to match the line and once to size the skip. Nothing checks that the two agree, so a typo or a keyword added later can quietly read the wrong field. I want one shared way to get "the field after this keyword" that takes the keyword only once. Parsing results must stay exactly as they are today.

Today each handler reads its first argument by computing `bdf_field_at(line + sizeof "X" - 1, 1)`. The `sizeof` of a string literal counts the terminating NUL, so subtracting one gives the keyword's character count. That puts the pointer just past the keyword, on the blank before the value. `bdf_field_at(..., 1)` then moves to the next field from there. The trick works because a keyword contains no blank, so starting the search after it cannot skip or double-count a field. The same expression appears in `encoding`, `bbx`, and the SWIDTH and DWIDTH branches of `glyph_line`.

The trouble is repetition plus a silent dependency. Every call site restates the `sizeof ... - 1` idiom. Nothing ties the literal's length to the keyword the caller actually matched. A misspelled or wrong keyword would still compile and would simply start the field search at the wrong offset.

I'll add a small function template, `field_after`. It takes the line and a reference to a `const char[N]`, and returns `bdf_field_at(line + N - 1, 1)`. Taking the array by reference keeps N as a compile-time length, just as `sizeof` gives today. Passing a plain `const char *` would lose that length, and calling `strlen` at runtime would add work on a hot path for nothing. A macro would also work, but the template has a real type and shows up normally in diagnostics. The keyword parameter is used only for its size, so I'll mark it `[[maybe_unused]]` to keep compilers quiet. A short comment will record the no-blank assumption.

Edge cases: the helper returns exactly what the old expression returned, including a null pointer when no field follows. So `bbx`'s later `field ? bdf_field_at(field, 1) : nullptr` chain and the parse functions' handling of null stay as they are. It also assumes the line really starts with the keyword, the same precondition as before. While I'm in this code, I'll add a one-line comment in `bdf_glyph_handler` explaining the branch that hands off to `bdf_row_handler` for a kept glyph's first row. That comment does not change behaviour.

Nothing else should need changing, since the helper is file-local and the call sites keep their types. For tests, I want to pin down that ENCODING, BBX, SWIDTH and DWIDTH values parse identically, including negative encodings. I also want lines with a keyword but no value to cover the null path, and BBX lines with missing trailing fields to check the chained lookups.